The window icon is loaded from the SVG design. The project is moving away from drawing its vector images at run time and toward PNGs rendered at build time. The app icon should follow, and task switchers that want a larger icon should still get a sharp one on any screen.

Today setUpApplication builds the window icon straight from ":/designs/lightbulb.svg". The picture widget is also being changed from an SVG renderer to PNGs made at build time, with an "@2x" twin beside each. That probably means the application should not need to load an SVG anywhere. The screenshot tool sets its icon from the same SVG path, so it has to switch too. There a single PNG is enough.

I could load only the 1x PNG here as well. But task switchers and docks often ask for a larger size, and scaling up a small raster looks blurry. So I put both renderings into one QIcon, the base file plus addFile for the @2x one, and let QIcon choose the nearest size. A short comment explains why both are there. The main thing to check is that both PNGs are actually built and placed in the resources under those names. A missing file would leave the icon empty without any error.